The file-format tests build their figures with their own private helpers (lineFig, arcFig, circleFig, pointFig, at) kept in Drawings.h. Other test suites need the same builders, and a test-local copy invites drift. The tests should share one set of figure builders so that every suite constructs lines, arcs and circles the same way.

Drawings.h currently defines inline builders such as lineFig, which fills a FigureElement's type and values by hand, along with arc, circle and point versions and an at() accessor. The DXF format tests in this file call lineFig to make the coloured line, the plain line, and the per-layer segments used in the length-limit test. I am moving these builders into a common support header, tests/support/Figures.h. Drawings.h will include it, so files that include Drawings.h still get the builders without adding a new include. The shared names are lineFigure, arcFigure and circleFigure. I am not keeping lineFig as an alias, because two names for the same thing would let the old name creep back.

That means every caller has to be updated. This file has three calls to lineFig to rename. Drawings.h changes its own uses inside addPolygon and sampleDrawing. The SVG, DXF writer, host-refusal and LibreCAD tests change too, and the LibreCAD test also drops its using-declarations for circleFig and lineFig. The coordinates stay the same everywhere, so no expected output changes. The real check is that the suites compile and still pass unchanged. I should also look for other uses of at() or pointFig and make sure they still resolve.